TIFFs whose samples are stored as separate planes cut into tiles are refused by libvips, so the converter should read them itself, and the tests need to prove it does. Two cases matter: RGBA at 8 or 16 bits with unassociated alpha, where faint pixels must keep their colours rather than turning dark, and a 16-bit half-float min-is-white grey, which must come out correctly inverted. A tiled-planes file cut short must still be refused, with nothing written. Without these tests, such files from scanners and prepress tools could come out wrong without anyone noticing.

The sample tests here already show that separate planes in strips, and 4-bit samples, decode correctly. Nothing pins down separate planes stored in tiles. libvips refuses that layout, so I can't simply ask it to read the file and compare. Whatever decoding the project does for that layout has no test, and a wrong tile offset or plane order would go unnoticed.

My reference is the same samples written with interleaved samples, since libvips reads that layout fine. `tiffDispose` writes an `Echantillons` either way: planes or not, plus an optional tile size. So I view the contiguous twin with `vueVips`, convert the tiled-planes file to PNG with `convertirSeul`, and compare the two pixel by pixel. I add a small helper, `rvbaDetache(bits)`, that builds a 96×64 RGB image with photometric 2 and alpha. It has colour ramps, full opacity in the top half, and alpha between 1 and 63 in the bottom half. That low-alpha band is the point of the test. If the decoder treated the alpha as associated, or premultiplied it somewhere, those pixels would darken. An absolute check wouldn't catch that as surely as comparing against the twin. For 16 bits the codes are scaled by 257, so the 8-bit view lines up exactly.

Before comparing, I assert that the twin's alpha at one low-alpha pixel equals the code I wrote. That way a reference that is itself wrong fails loudly instead of quietly matching. I take the worst difference over colour and over alpha, and allow at most 1 for rounding at 16 bits. I also cut the last 100 bytes off the tiled file, which lands in its last tile. `echoue` must then report it with `illisible` and write no PNG.

The second case is a half-float grey with min-is-white, stored in 32-pixel tiles. The image is 128×48, so 48 rows don't fill two tile rows. That exercises a partial bottom tile, which the 96×64 RGBA image doesn't. I generate values with a seeded `QRandomGenerator` plus a horizontal ramp and round each one through `qfloat16`. The halves then hold them exactly, and any mismatch comes from decoding, not precision. The reference is the same `Trame` written as a 32-bit float TIFF through `enCouleurs` and viewed by vips. The half version stores the bit patterns of those same values, with sample format 3, and goes through `commeLaReference`. That should check that inversion and the float range are handled the same way for halves as for floats.

I keep the new helper in an anonymous namespace next to the existing ones and loop over 8 and 16 bits with `SCOPED_TRACE`, so a failure names its depth.